Scenes need to walk a configuration's entries in the order the author wrote them in the files, because scene setup acts on entries in that order. Today the only list available is key-sorted, which loses the written order. The wanted outcome is a read-only file-order view of the entries.

Today MConfiguration keeps its entries in entries_, and insertEntry places each new entry with std::lower_bound by key. That suits lookup, but the original sequence is gone. Scene loading walks a scene's configuration and acts on each entry in turn. Elements, templates, instances and sounds probably have to be processed in the order the author wrote them, so sorted order is wrong for that purpose.

I will keep the sorted vector for lookups and add a second vector, fileOrder_, that insertEntry appends to. It gets a const accessor, entriesInFileOrder. A key is inserted once, so a later line that overrides an entry keeps the entry's first position, and each entry appears exactly once. That matches the comment's promise. The entries live in entryPool_, so both vectors can hold plain pointers. unload must clear fileOrder_ together with entries_, or it would be left pointing into freed pools. I also need to check that replace does not go through insertEntry again for a key that already exists. A test should load keys written out of alphabetical order and check the view's order. It should also override a key and check that no duplicate appears, and check that the view is empty after unload.